Today the command-line tool writes text from package names, archive paths, install records and cfg files straight to the terminal. An archive or folder name with a control character in it, such as an escape sequence, a carriage return or a stray line feed, can repaint the screen, move the cursor, fake extra lines or hide part of a message. This applies to standard output, standard error, prompts and the progress line alike. Every such byte should appear visibly escaped instead. Multi-line messages and reports should keep only their own intended line breaks.

Right now ConsoleUi hands its text to the stream untouched. print, which say, status and message all funnel through, does a plain fwrite of whatever it is given. ask fputs the question with its choices, input_text fputs caption and prompt, and draw_line prefixes "\r\033[K" and writes the rest raw. Any text that carries a name taken from an archive or a record can therefore reach the terminal as live control sequences. The progress line is the worst case, because it is redrawn in place and a stray carriage return or escape would corrupt it.

I'll route everything that goes to standard error through one escaping helper, platform::escape_controls, from a new platform/control_text.h. It can be shared with Context::out and usage_error elsewhere. Escaping each caller's arguments separately would miss some, and the header comment on print can then honestly say that everything on standard error goes through it. I can't apply a single rule, though. Message boxes legitimately span several lines, so print gains a lines flag that keeps line feeds, and it defaults to true so that message keeps its layout. say and status are single lines of the command's own, often built from names, so they pass false and even a line feed is escaped. ask keeps line feeds in the question, because it can be a multi-line box text. The input_text prompt and the draw_line text are escaped fully. The literal "\r\033[K" in draw_line must stay outside the escape, since that is our own control sequence.

Other places need matching changes. Context::out escapes standard output. The check report text, which has real line breaks, then has to be split and passed to out one line at a time. Otherwise its newlines would be escaped into a single line. usage_error escapes the echoed argument, though the JSON form keeps the raw message. Names that contain control characters are also refused up front through name_refusal in check_taken, and the refusal message escapes the path.

Tests should cover several cases. An escape byte in a say or status text must come out visibly escaped. A line feed must be escaped in say but kept in a message box. The progress line must still start with the clearing sequence and contain no raw control bytes. The check output must keep one report line per terminal line.